The exporter writes to a different file than the one the user named when a name holds characters the system code page cannot represent, or holds control characters. Mesh names have the same problem: today control characters in them are quietly turned into underscores. Export and splice-file naming should refuse such names, so the files land exactly where the user and the mesh names point.

Today isForbiddenInFileName treats control characters (below 0x20, or 0x7F) the same way it treats '\', '/', ':' and the other reserved punctuation. spliceFileName therefore turns them into '_', and the mesh still gets a file, just under a name nobody chose. DoExport accepts whatever name arrives and passes it on to makeOutputPath. Somewhere the name becomes a narrow string in the ANSI code page, probably through Platform::toMultiByte or something like it. Any character that page lacks gets substituted, so the output goes to some other path. The fix is to reject, not rewrite. I split control characters out into isControlCharacter and keep isForbiddenInFileName for the punctuation, which still maps to '_'. A new isFileNameText rejects any control character. It also requires Platform::toMultiByteExact with CP_ACP to succeed, so I check that the conversion is lossless instead of re-sanitizing it.

spliceFileName returns false for names that fail this check, alongside "." and "..". DoExport shows MSG_CANNOT_WRITE_FILE with the chosen name and returns 0 before it builds the output path. The header comment needs updating to match. Callers of spliceFileName probably need a look to see how they report a false result. Tests should cover several cases. Reserved punctuation still becomes '_'. Tab, DEL and a code-page-missing character make both functions refuse the name. An empty name passes isFileNameText, assuming toMultiByteExact accepts empty input.